The window and dialog classes still use Delphi-style event-handler names such as FormCreate, FormShow, FormKeyDown and FormCloseQuery. In this Qt-based code those names say nothing about what the methods do. They should be renamed to plainly describe their roles, across the main window, the about box and the design dialog, with callers and tests following.

MainWindow declares FormCreate(programDirectory), which sets HelpFile, the "Untitled" caption and the NoFunction state. FormShow clears the document's file paths and names. FormKeyDown opens help on VK_F1. FormCloseQuery returns whether the window may close. None of these are framework callbacks any more: VelkarnProgram calls them directly, and it wires closeQuery to a lambda. The names are therefore only legacy labels. I'll use Prepare, OnShow, HandleKey and MayClose. MayClose reads naturally as a boolean, and it fits the comment already above it, "true lets it close".

This is a pure rename, so behaviour must not change. The definitions, VelkarnProgram's constructor, Show and ConnectCommands all need updating. AboutBox and DesignDialog should get the same names so the classes stay consistent, and DesignDialog's comment mentioning FormShow needs updating too. The existing tests should simply switch to the new names and keep passing unchanged. That covers the help key, the startup caption and the close questions. I should probably also search for leftover references outside these files.